The date format "yyyy-MM-dd" is written out again and again across the program: the status bar, spreadsheet import and export, reports, search and statistics queries, and record editors. Several files keep their own private copy. That format has to stay the same everywhere, since stored dates are compared and parsed as text, so it should be defined once and shared.

Right now the main form's FormShow puts today's date in status panel 2 with a literal "yyyy-MM-dd". The same literal also sits inline in the spreadsheet serial-date conversion, the xlsx writer, the search bar's dateText, and the report's m_today. Other files each keep a file-local DateFormat constant. If one of these copies drifted, date strings would stop matching what the database holds and what RecordEditor::storedDate parses back. I'll give the format one shared home in platform/text/typed_date.h as StoredDateFormat and make every site use it. I'm not adding a helper function, because each caller already calls QDate::toString or fromString and only needs the pattern.

The behaviour stays the same. Every site already used "yyyy-MM-dd", so the output is identical. The time format "HH:mm:ss" in the report is a separate thing and stays inline. The local DateFormat constants are deleted so no separate copy of the format remains. A test should check that the shared format turns a known date into "yyyy-MM-dd" text and reads it back unchanged.